The version check should treat the server's answer as the current version only when the body is exactly that version text. A body that starts with a UTF-8 byte-order mark before "203" should not pass as up to date. It should count as a different version text, the same way a leading space already does.

Today `VersionCheck` collects the body into a `Body` struct. It stops at `maxBodyBytes` and sets `cut` when the body would pass that limit. It decides `ok` from `cut` or from a clean, non-empty transfer. `finish` then decodes the body with `QString::fromUtf8`. That decoding probably drops a leading byte-order mark. If so, bytes like BOM plus "203" come out as "203" and the user is told they have the latest version, although the text differs. The comparison should see exactly what the server sent.

I'm moving the byte handling into small `update::` helpers. `bytesToKeep` decides how much of each chunk `receive` keeps; returning less than offered still ends the transfer. `bodyText` turns the bytes and the success flag into an optional string that keeps any BOM. `Outcome` then carries only that optional text, and `maxBodyBytes` leaves the header. I still need to confirm that a cut body still counts as an answer and that an empty or failed fetch still emits `failed`. The new test row pins a BOM before "203" to the information message on the newer page, shown once, like "203 after a space".